The error reporting functions currently pull in the string table so they can replace "§APPNAME§" in every text they show. That ties error reporting to the resource layer. Callers should hand over finished, readable text instead, so error reporting can live on its own with no knowledge of string tables.

Today vidlume::ShowError and ShowMissingComponent call CStringTable::ReplaceAppName on whatever arrives. They do this before echoing the text to stderr and before passing it to the installed sink. With that substitution gone, every caller that builds text from the string table must produce the final text itself. For plain strings, CStringTable::Text is meant to return the text with the app name already replaced, so ReportTransferError swaps LoadString for Text. For a formatted message such as IDS_SEND_FAILED, I wrap Format in ReplaceAppName. I do not add a combined helper, because the same two-step pattern appears in another caller, CSourceDevice.

Any text not from the string table passes through unchanged, which matches the behaviour we want. The risk is a caller I overlook, which would show a raw "§APPNAME§", so the other ShowError callers in this file still need checking. A test should check that the send-failure message reaches stderr with the placeholder replaced.